Developers have no way to measure how the game performs. There is no launch option that writes frame times and level load figures to a file when the game exits. There is also no option for long soak runs that records the figures each time the game returns to the main menu. We want both as launch options that take a file name, are listed in the usage line, and work with the ordinary run and with record or replay runs. The content check must keep running alone.

Today the launch options cover starting level, record, replay, inputs-only, script, fast, fixed step, shots and --check-content. Each option fills one field of LaunchOptions, and CheckCombination rejects combinations that make no sense. Nothing captures timing. I will add two string paths to the struct: frameReportPath, written at exit, and soakReportPath, written at every return to the main menu. Both parse through the existing ReadPath helper, after asking for "a file name", so the two spellings "--x FILE" and "--x=FILE" behave like --record. A missing value gives "--frame-report needs a file name".

I am making these plain report paths rather than a new session mode. A report alone must not make Session().Wanted() true. It times the ordinary run and must not switch the game into record/replay handling. It can also sit alongside --fast or --level without any new exclusion rules. The one real conflict is --check-content, which opens no window and runs no frame, so there would be nothing to time. I will extend its "runs alone" check to cover both new paths. UsageLine gains "[--frame-report FILE] [--soak-report FILE]" before the --check-content alternative.

The tests should pin down these cases:
- a bare --frame-report is refused with the file-name message;
- --check-content combined with either report is refused with the "runs alone" message;
- the = form fills soakReportPath even when --fast is also given;
- --frame-report with --level fills frameReportPath and leaves the session not wanted;
- the usage line names both options.

Writing the reports and hooking into the main-menu return is other code. That work still needs to be done and checked in the entry function.